Search mishandles words the index cannot hold, and words that share text with a filter's value. An emoji, "—" or a lone accent is skipped by some passes but not by others. A tool hit can still be required to contain one. A filter value containing "_" or "%" can act as a wildcard when a message's kind is decided. A free word typed with the same text as the tool filter's value is silently dropped from what a tool hit must hold. Every pass should treat these words the same way, and each typed word should keep its role.

Right now parse_search_query puts every surviving piece into spec.terms, including pieces with no character the index keeps. Each later pass then decides for itself whether to ignore them. The word count for the OR pass and has_non_ascii skip them. query_text, and the like_pattern built from it, keep them. run_search_passes relies on has_ignored_words_only. Worse, nothing records which term came from a filter. filter_value_terms guesses by matching each filter's text against the terms, from the back. tool_hit_patterns in the other file drops any term that equals the tool value ignoring ASCII case, so "tool:shell shell" loses the free word. It also keeps emoji terms as patterns a tool hit must hold.

The root cause is that a term's role is lost as soon as it enters the vector. The pieces vector inside the parser already knows this: each entry comes either from a free word or from a specific filter. So I'll carry a TermKind on each Piece (Word, Value, or ToolValue for the tool filter) and store it in a parallel term_kinds vector on the spec. That replaces the text-equality guessing entirely. is_value becomes a one-liner, substring_pass_spec reads the kind directly, and filter_value_terms goes away.

Next, I'll drop ignored words once, in the parser, before any pass sees them. A piece without a token character after fts_piece never enters terms, so query_text, the FTS queries, query_words and has_non_ascii are all computed from kept terms only. The OR threshold then simply becomes terms.size() > 2, with no separate count. A filter whose value is all ignored characters still stays a filter, because only the term is dropped. To preserve the rule that a query made only of ignored words asks for nothing rather than everything, I'll record only_ignored_words. It is true when an ignored free word was seen and no terms remain. run_search_passes checks that flag and no longer needs has_ignored_words_only or the fts_query guard. The test model's answer() gets the same rule: an ignored free word with nothing counted returns empty. An ignored value alone doesn't trigger it.

The tool hit's required words also move into the parser as tool_words. They are every kept term except the ToolValue, each taken through substring_term, the same way the substring pass looks for words. That way a free word equal to the tool's value is still required, and emoji can't appear there. tool_hit_patterns in the other file is removed, and tool_candidates should probably read tool_words instead. That still needs a check there, along with the claim in its comment that a word may sit inside longer text.

like_pattern goes away too. MessageKinds used it with LIKE, so a "_" in a value matched any one character and a "%" any run of characters. I'll compare folded query_text as a plain substring of the folded tool name instead. Since query_text now holds only kept terms, this is consistent with the other passes. Anything else that reads like_pattern has to be found and changed, because the field is removed from the struct.

Tests should pin down several cases. "🚀 file:—" and a bare emoji return nothing, while a filter value of ignored characters still filters. A free word equal to the tool value is required of a tool hit. "stat" with a shell tool filter finds the gitstat session only through the tool hit, where "stat" sits inside "status". A value with "_" matches wild_literal but not wild_only, whose fields hold only "anb". The model's Query now records which key each word is the value of, so it can express these cases.